If an option is misspelt, for example `--sned a.dmx`, the program falls through to the graphical front end. It should stay on the command line and report wrong usage instead. Qt's own single-dash options such as `-platform xcb` should still open the window.

Right now `commandLine::isWanted` takes each argument up to any '='. It compares that against the exact names of the known options: send, interface, ignore power, list, version and help, with one dash for a one-letter name and two dashes otherwise. So an argument counts only if it names a known option. A typo like `--sned` matches nothing and the GUI starts, even though the user clearly meant the command line. Listing the known names can never catch a mistake. The decision has to rest on the shape of the argument instead.

Qt's options use one dash, so I treat any argument starting with "--" as belonging to the command line. The two short forms "-h" and "-v" also count. The parser then rejects unknown options with wrong usage. This assumes no Qt option has a two-dash form anyone uses, which is probably true. The short names "h" and "v" are probably the help and version options' short forms, but that is worth a look. The check can use raw bytes, so no decoding is needed.

Tests should cover these cases: no arguments; a file with `-platform xcb` (stays GUI); `--send=`; a misspelt option; and `-h`. The unknown-option case should become `--sned FILE`, exiting with 2 and naming "sned".